When a cloud build download is cancelled partway, the incomplete .apk.part temporary file stays in the output folder. A cancelled run should leave only the files it saved complete. Ordinary failed downloads should still keep their partial file so a later download can reuse it.

Right now download_one calls http::get_to_file with FailedPart::KeepWritten. So any failure, the abandon flag included, leaves whatever arrived in the file named by with_apk_part_extension(target). The comment there says this is deliberate, because a later download may reuse the name. That makes sense for a network error. It does not make sense when the user cancels and expects the output folder to hold only finished APKs. I keep KeepWritten and do not switch to a discard mode, because discarding would also throw away the reusable partial file on ordinary failures. Instead I compute the part path once. In the failure branch, if cancel is set, I remove it with the error_code overload so a missing file or a locked file is not fatal. The error message returned stays the same.

One edge case: cancel can be set just as a download fails for an unrelated reason. In that case the part file also goes, which fits "a cancelled build keeps only whole files." The header comment on download_cloud_builds needs updating to say the temporary file goes on cancel. Tests should check two things: after a cancel mid-download, no .apk.part file remains; and after a non-cancel failure, the .apk.part file still exists.